Running a page download on its own thread and showing its progress window currently live apart, so the open-address command has to pull in a separate helper. The thread, the delayed window and cancelling should be one piece, so callers depend on one place.

Right now this header only declares DownloadProgressDlg: the small window with a label, a Cancel button and a polling QTimer that stays up until the download has really ended. Running the fetch off the UI thread lives elsewhere; the open-address command in CExtractDlg gets it by including app/BackgroundFetch.h. The dialog is only ever used for that fetch, so keeping the two apart adds a header to include without giving anything in return. I will declare one entry point here. It takes the owner widget, the address, a delay before the window appears, and the work as a callable that gets a DownloadProgressHook and returns a PageFetch. It returns only once the work has ended, whichever way it ended.

That needs chrono, functional and probably sources/OpenUrlCommand.h for PageFetch and the hook type. The file comment should describe the threaded fetch, not only the window. The caller then includes this header instead. While I am in it, I am also inlining its snapshot and focus-return helpers, using qScopeGuard for the focus return. The test harness's StateOf signature needs a look as well. Tests should pin down three things. A fetch that finishes before the delay shows no window. Cancelling returns a cancelled PageFetch and puts back the labels, edits, enabled state and focus. The call never returns while the work is still running.